Today `vrxtool import` reads the whole IN file into memory, however large it is. A huge or endless input, such as a device or a pipe that never ends, can exhaust memory before any check runs. Import should refuse an oversized IN up front with a clear message naming the file, exit 1 and leave OUT unwritten. The help text should state the size limit, as the editor's Import should.

Right now `ImportCommand::Execute` calls the tool's `ReadWholeFile(input_)`. That wrapper gets its contents from `vrx::ReadWholeFile` and throws `CommandFailure` with the file-open message when the read fails. It has no bound, so the text is taken in full before `ImportConfig` ever sees it. A real export is about 50 KB, so a 4 MB cap leaves wide room and still prevents runaway reads. The shared helper is being replaced by `ReadInputFile(path, limit)`, built on `ReadRegularFile`. It returns the contents, returns `std::nullopt` when the file is over the limit, and throws the file-open failure in every other case. Extract now also passes its own bound.

For import I use `vrx::kImportFileLimit`, the same constant the editor uses, so the two paths cannot drift apart. When the result is empty I throw `CommandFailure` with the input path and ": " followed by `tool_msg::ImportFileTooLarge()`, which mirrors the editor's "name: message" form. The parse error path through `ImportErrorText` stays the same. OUT is never written, because the throw comes before `SaveDataFile`. The Footer mentions the 4 MB limit so users know it exists. A test should import a file just over the limit and check three things: exit status 1, that message on stderr, and OUT left as it was. A second test should confirm that a file right at the limit still imports.